The settings reader and the SectionSettings struct don't match the project's formatting style. Some trailing comments are one column off or don't line up with their neighbours. A short `if` body is split over two lines though it fits on one. The `std::stable_sort` call is wrapped differently from how the formatter wraps it. The code should read as if the formatter had just been run, so later edits show only real changes.

This is a layout-only cleanup. Behaviour must not change. In SettingsKey, the comment after `keep_empty` sits one column right of the comments around it, so I pull it back. In `read_setting`, the `KeyRule::text` case guards a one-statement assignment that fits within the line limit once joined, so it goes on a single line. In `read_section_settings`, the `stable_sort` over `sized_names` keeps the same comparator, which orders longer text first. Because the sort is stable, equal lengths keep file order. I rewrap the call so its arguments start on a new indented line, which is how the formatter lays out a call too long to stay beside its opening parenthesis.

The header holding SectionSettings needs the same treatment. Its trailing comments on the members are short by a few columns against the `user_classes` line, so they all get shifted to one column. No identifiers, conditions or ordering change. No new test is needed. The existing settings tests should still pass untouched, and a formatter check over both files should come back clean.